Truncated images currently open as if they were fine. If a JPEG, GIF or BMP file is cut short, for example by an interrupted download or copy, the decoders report success. They show the part that arrived and fill the rest with grey, transparent pixels or black. The user gets no sign that the file is damaged. Such files should be refused as unreadable, the same as a broken PNG already is.

Three smaller gaps come with this. A BMP stored top row first is not held to the size limit. A WebP's EXIF orientation is not applied, so the image shows unrotated. A PBM, PGM, PPM, XPM or TGA file that is too large to open is reported as unreadable instead of too large.

Right now the probes here handle sizes and a few structural checks. readJpegHeader walks the segments to the frame header and to the first scan, and it records the size and the coefficient bytes. gifScreenSize reads the logical screen. Nothing checks whether the data that follows is all there. Per the comments I'm writing, libjpeg shows a cut JPEG with the rest grey and only warns. The GIF decoder leaves the missing part transparent. Qt's BMP decoder fills missing rows with black. All three report success, so the reader has to find truncation on its own before it calls QImageReader.

For JPEG I record firstScan, meaning offset plus length of the SOS segment, in JpegHeader. From there I scan entropy-coded data. In that data 0xFF appears only before 0x00, before a restart marker or as fill. So any other marker but 0x01 is either EOI, which means the file is whole, or a segment with a length that I skip. That skip covers a progressive file's later tables and scans. Decoding the whole file just to learn this would cost far more. Running out of bytes at any point means the file is cut. To read byte by byte without one read call per byte, I add a small ByteCursor that buffers blocks of 1 << 16 bytes. Its skip compares against device.size() so a large length can't overflow.

For GIF, only the first image matters, since that is what the reader decodes. I skip the global colour table, then the extensions and their sub-blocks. At the image descriptor I skip its 8 bytes and any local table, read the LZW code size, and require that the sub-blocks end with the empty terminator. A trailer or an unknown byte before any image counts as not whole.

BMP needs its own header parser anyway, because Qt declares no size for a BMP with negative height. So readBmpHeader returns the size and a whole flag. I must reject zero height and INT_MIN height before taking abs. Uncompressed, bitfield and alpha-bitfield rows are whole when the padded row bytes times the height fit between pixelsAt and the end of the file. I divide rather than multiply to avoid overflow. RLE4 and RLE8 have to be walked. I count end-of-row codes up to the height, accept end-of-bitmap, add delta moves to the row count, and skip literal runs padded to 16 bits. Embedded JPEG or PNG is left to the decoder.

The reader then calls these checks after the size checks, so a huge header still reports tooLarge rather than unreadable. For WebP, if Qt reports no transformation, I walk the RIFF chunks to EXIF. There is a chunk cap and a one-megabyte cap on the EXIF read. I parse the TIFF directory for tag 0x0112 as one SHORT and map values 1 to 8 to QImageIOHandler transformations through exifTransformation. For formats the application doesn't read, unreadFormatDeclaredSize reads the declared size from Netpbm text, the first XPM string, or a TGA header that passes a strict field check. That way an oversized file is reported as tooLarge.

Tests should cover a small RLE BMP like the 4 x 2 one that the tests build. They should check that it decodes whole and that cutting it before its last end-of-row code is refused. They should cover a plain BMP that loses its last row, and a top-down BMP held to the limits. For JPEG they need baseline and progressive files cut mid-scan and a complete file passing. For GIF, a file cut inside the first image's data. For WebP, a file with EXIF orientation 6 that comes out rotated. And for the unread formats, a TGA or PPM header declaring a huge size, which should give tooLarge.